The IC histogram's title prints the mean and standard deviation with two fixed decimals. For very large values, such as means near 1e200, this writes out the whole integer part and makes an absurdly long title. Huge figures should keep two decimals but switch to exponent form, as Python's str() does, while ordinary values still read as before.

Today ic_histogram builds its title with "{:.2f}" for both s.mean and s.sd. Fixed-point formatting of a double near 1e200 writes about 201 digits, which makes the title useless. From 1e16 upward a double has no fractional digit anyway, so fixed decimals add nothing there. I'll format each figure on its own through a small helper. It uses "{:.2e}" when the value is finite and its magnitude is at least 1e16, and "{:.2f}" otherwise, and the title template takes the two resulting strings.

I keep fixed form for ordinary values so existing titles do not change. I gate on std::isfinite so that NaN and infinity still go through "{:.2f}" and print as they do now. The same gate covers a negative mean, because it tests fabs. Large sigmas also strain the normal curve drawn beside the histogram, so that density has its own guard elsewhere. A test should check that a mean of 1e200 gives "1.00e+200" in the title and that a mean such as 0.05 still gives "0.05". It should also cover the boundary just below and at 1e16.